When a combo box's list is dropped down, pressing Tab or an Alt+letter closes the list and moves on, but the entry the user had highlighted with the arrow keys is thrown away and the box keeps its old text. That is not how a dropped-down list should behave: leaving it by Tab or an accelerator should take the highlighted entry, just as Enter does, and then carry on exactly as the same key would from the closed box. This matters in the recipe editor's Category and Yield lists and in the configuration dialog's lists, where users tab through fields.

Today `ListKeyChain` treats every key the same way at first. It gives the key to the form's key preview and then the box's `DoKeyDown`. Only if neither uses the key does it check whether the key leaves the list: an accelerator, or Tab without Ctrl or Alt. For such a key it closes the list with `SetDroppedDown(false)` and then calls `DialogKey` or `RunAccelerator` itself. Nothing along that path tells the list to commit its current row. So the view's highlighted index is dropped, and the box's caption stays as it was before the list opened.

I want Tab and Alt+letter to be handled before the general path. First I send a synthetic Return key press to the list widget, with `resending_` set so my own filter lets it through rather than routing it back here. That makes the list choose its row through the same activation Qt uses for a real Enter, so whatever change notifications Enter fires also fire here. Setting `ItemIndex` from `view()->currentIndex()` by hand could skip those. A handler reacting to the choice may destroy the box, so I check `IsWindow(wnd)` and return if it is gone. Then I close the list if it is still open and pass the original event to `KeyChain` on the box's widget. That replaces the duplicated `DialogKey`/`RunAccelerator` branch and lets the key go on as from the box; `KeyChain` probably runs the key preview and `OnKeyDown` there too, which is worth a check. Because the function now uses `resending_`, it can no longer be static.

For the other keys, the handlers still run first. If the box died, I return true. If a handler moved the focus away from the list, I close the list, and then return whether the key was used. Tests should pin down four things. Down then Tab takes the highlighted caption and lands on the next field. The list's own Enter and Escape close only the list, not the dialog. Tab from the configuration list moves focus out of the box. The chosen values are saved.